In mono, the step sequencer decides every block whether its two channels can be rendered once. Each time, it compares every step level and switch of both channels, even when the pattern has not changed since the last block. That is wasted work on the audio thread. The pattern should be compared again only after it has actually been edited.

Today runsInStepWith does two jobs. It checks the running state (direction, step count, cycle length, phase, increment, positions, random seed), which moves every block. It also checks each step's level bit for bit, plus its switch, which only changes when someone writes a step. I am splitting the pattern check into hasPatternOf and caching its result in the processor. Writes come from parameterChanged and setStep, possibly from different threads. So I use an atomic counter that each writer bumps once its writes are done, rather than a "dirty" bool. A bool cleared by the audio thread could lose a write that lands between the read and the clear. A counter only grows.

In channelsHaveOnePattern the audio thread loads the counter before comparing. If a write lands mid-comparison, its later increment forces another comparison next block, so a stale match lasts at most one block. The first call always compares, because patternsCompared starts false. A test should pin down the mono case. Edit one channel's step so the patterns differ, and the next block must render the channels separately. Make them equal again, and single rendering must resume. The identicalChannels condition in process probably has to require this match in addition to runsInStepWith.